A coupled implement's hydraulic cylinder does not follow the two machines. When a planter or a similar implement is hitched to a tractor, its cylinder should run from the implement's own "tlok" socket towards the tractor's "tlok" socket after every physics step, wherever the pair stands and however it has been moved. Once the implement is uncoupled, the cylinder should stay where it was last placed. Without this the cylinder hangs in the wrong place as the machines move, which looks broken. A test should hold this behaviour in place.

At the end of `Physics::Update`, the code walks `m_TruckObjects`. For each one it calls `UpdateTruckWheels(o)`, then reads `o->m_hTruck->m_pPartner`. If that partner's truck has both `m_pPistonA` and `m_pPistonB`, it calls `UpdatePistons(partner)`. So the pistons are refreshed only when some other machine names the implement as its partner. When an implement is coupled, the link that is surely set is the implement's own `m_pPartner`, which points at the tractor. Whether the tractor points back is something I still need to check in `CoupleImplementDirect`. If it does not, the planter's pistons are never updated, and that matches the symptom.

The owner of the pistons is the implement, and the implement knows its partner. So the condition should be checked on the object itself. If its truck has both pistons and a partner, call `UpdatePistons(o)`. The wheels on a hitch or on a pair's sockets, and the pistons, belong only to implements. So the loop can run over `m_ImplementObjects` rather than every truck, and skip tractors, which have nothing there to update. I need to confirm that `m_ImplementObjects` is filled for every machine that carries pistons. The planter type ("przyczepa" plus a "tlok" line) should count as one. I also need to confirm that `UpdatePistons` expects the piston owner, not the machine it reaches towards. Keeping the old loop and also setting a back-link from the tractor would be more fragile, because two references would have to stay in step across coupling, detaching and teleporting.

The edge cases are as follows. A teleport uncouples the pair, so the test must couple again after each move. After `DetachImplement` clears the partner, the condition fails and the pistons are left untouched. That is the wanted "left where it was" behaviour, and nothing should reset them. An implement without a "tlok" line has no pistons and is skipped as before.

The test needs a new implement model. It is a box, like the others, with its own mesh-sockets file holding a "tlok" socket at 0, 0.8, 0.9. Its type declares "przyczepa" and a "tlok" line with two wheel.x parts as the pistons, and it is registered in `SetUp`'s `InitPhysics` list. The tractor fixture's socket file also needs a "tlok" socket so that `GetObjectSocket(tractor, "tlok", ...)` succeeds. That lives in the shared fixture, at 0, 1.0, -1.6. I will include the math support header for `pmath::Normalize`.

The test itself places the tractor at the origin and the planter 3.5 behind it. It asserts that both pistons exist. Then, for two tractor positions (the origin and 4, 0.05, 2), it teleports the tractor, couples the planter directly, checks that the planter's partner is the tractor, and steps three times. Piston A must sit on the planter's "tlok" socket. Piston B must sit 0.3 beyond the tractor's "tlok" socket, along the line from the planter's socket to the tractor's. Both are checked within 1e-4. The expected points are recomputed from the live sockets after the steps, so the check does not depend on where the physics settles the machines. The second position also proves the cylinder follows a move and does not just keep its first pose.

Finally, the test detaches the planter, records piston A's position, teleports the planter to -6, 0.05, 0 and steps three more times. Piston A must not have moved, within 1e-6. This pins down that an uncoupled implement's cylinder is not refreshed even when its machine moves. The tight tolerance is fine because nothing should touch that piston.